When a user types text into a cell, the stored value should be exactly what they typed, whole, with no escape sequences decoded. Today the only text-setting path may alter the typed string, so literal content such as backslashes would not survive as entered.

The existing gx_set_text_cell is the only call that sets a text cell by row and column. The new header comment stresses that typed text is stored with no escapes decoded, which suggests the existing call probably does decode them. That suits imported or programmatic values but not keyboard input. I don't want to add a flag to gx_set_text_cell, because that would touch every current caller. So I'm adding a separate entry point, gx_set_plain_text_cell, that follows the same pattern. It returns 0 if gx_sheet fails or InBounds rejects the position. It keeps the style that ReplaceCell hands back. It builds a gxText cell through NewCell and stores the string verbatim with SetTextValue. Then it inserts the cell with gx_insert_cell and calls RecordCell.

A null text pointer becomes an empty string rather than a crash. The input handlers that store typed text still need a look, so they can be pointed at this call. Tests should check several things:
- Backslash sequences come back unchanged.
- The prior cell style is kept.
- Null text gives an empty cell.
- Out-of-bounds or invalid handles return 0.